The server socket keeps every accepted connection's descriptor in one shared watch object of its own. A wake-up hands over a list of ready connections, and the server has to split that list into separate events. Each connection also has to track what the watch currently holds for it. I want each connection's read and write readiness to come through Qt's own socket notification, one event per connection and direction. The behaviour must not change: reading still stops when a connection is muted or the server holds reading back, writing is watched only while output is queued, and closing stays clean.

Right now the server constructs a `TSocketWatch` whose callback gets a span of `TReady` entries for one wake-up. It goes through `Enter` into `HandleReady`, which dispatches each ready connection as an event of its own. Each connection keeps a `watched_` interest (read, write). `ApplyWatch` asks `watch_->Watch` to move from the old interest to the new one and stores the result only if that call succeeds. `SetWriteWatch` and `UpdateReadWatch` both go through `ApplyWatch`. `Close` applies an empty interest before closing the descriptor, so that a reused descriptor number is not reported for this connection. That means the server carries a second dispatcher next to Qt's event loop, plus interest bookkeeping that has to stay in step with it.

I will give each connection two Qt socket notifiers, one for reading and one for writing, both parented to the server. I create them in `Attach` and connect their `activated` signals through `server_->Enter`, calling `HandleReadable` or `HandleWritable`. Exceptions are then still reported and closed connections are still released after the outermost entry. Each activation is already its own Qt event, so `HandleReady`, the `<span>` include, the `watch_` member, `ApplyWatch` and `watched_` all go away. The read notifier is enabled only when `Connected()` holds, reading is not muted, and `ReadingHeld()` is false. The write notifier starts disabled and `SetWriteWatch` toggles it directly. Whether `TSocketWatch` is still used anywhere else needs a look before I decide its fate.

The delicate part is `Close`. It can run inside one of the notifier's own slots, so I cannot delete the notifier there. Instead I disable both notifiers, `deleteLater` them, and null the pointers before `::close`. A reused descriptor number then never reaches the old object. Because the pointers can be null, `UpdateReadWatch` has to check `readNotifier_` first, since hold changes reach every connection. `SetWriteWatch` dereferences `writeNotifier_` without a check, so I must confirm it is only reached while a descriptor is attached. Inside `Attach`, `UpdateReadWatch` runs after the read notifier exists and before the write notifier is created, and it touches only the read one. The existing comments about level triggering and muting still apply, with the wording changed from watch to notifier.

Tests should cover several things. A connection whose read handler leaves bytes unread must not fire again until the next `ReceivePending`. A server that holds reading must disable every read notifier and re-enable them once the hold clears. The write notifier must be active only while the output queue is non-empty and must stay on after a would-block. Closing from inside a read or write handler must not crash. An exception thrown in a handler must still be reported through `Enter`.